Each backend (Qt, web, headless) defines the library's own classes itself, such as TForm's constructor, caption, border style, client size, position and focus order, so the same logic is written out several times and drifts between backends. Reading a stored layout and wiring it onto a form also sits apart from the form. The library classes should be defined once, in the platform code, with a backend supplying only the toolkit primitives they need. Forms must still build from their stored layouts, and report layout mistakes, the same way on every backend.

Today TForm::Create publishes its fields and handlers, hands them with StoredLayout() to TFormReader, calls Loaded(), then fires OnCreate. The form's other members live in each backend. The Qt one, for example, builds a FormWidget that holds a reference back to the TForm and reads FForm.Color in paintEvent, and it implements SetCaption, SetBorderStyle, SetClientSize, SetPosition and SetFocusOrder directly on QWidget calls. The web backend does the same for TControl, with its own bounds, parent and aria attributes. Every backend therefore carries a copy of logic that is really the library's, such as remembering FBorderStyle so SetClientSize knows whether to fix the size.

I want one set of class definitions written against a narrow list of free functions that each backend provides: create and destroy an element, set bounds, parent, text, accessible name and description, border style, client size, screen position, look, focus order, show, hide, end. TForm then becomes plain code. Its constructor asks for a Form element. SetCaption records FCaption and sets the native text. SetBorderStyle records FBorderStyle and passes it on. SetClientSize hands the border style along with the size, since only the backend knows what a dialog border means. SetFocusOrder maps the buttons to their native elements. Close ends the run loop when the form is Application's main form and otherwise only hides it.

The widget no longer points back at the form, so it cannot read Color while painting. Instead a look, colour and font, is pushed to it in Create after binding and again in Show. It keeps a Face colour that is still turned into a pixel at each paint, so system colours keep resolving late. The cost is that a Color or Font change made after Create only shows at the next Show. I think that is acceptable here, and it is probably what Loaded() used to do, which I still need to check before dropping that call.

The binding moves into the form too. The layout becomes plain data read by ReadLayout with the class name, and Bind applies it. The form's own properties come first: name, caption, colour, then border style before the client size, because on Qt a dialog border fixes the size and must already be set when the size arrives. After that come font, size and position. A small binder then makes each component, checks that the form publishes a field of that name and of a matching class (TImage or TButton), refuses a name made twice, has the form own it, parents it, and applies geometry, text and accessibility. Text on anything but a button is an error.

Focus order takes the layout's tab stops in order. Any stop that names no button is an error, a repeated stop counts once, and the remaining buttons follow in layout order. Each button's TabOrder is set to its position. Connections wire OnCreate on the form, OnClick on buttons and OnMouseDown on images, and only when the handler's type fits the event. Finally everything published but unused is an error, so the layout and the class cannot drift apart silently. Every message begins with "layout of" and the class name.

The Qt and web backends lose their TForm and TControl definitions and gain the primitives, and the headless backend needs them as well. Tests, probably on the headless backend, should pin down each error path: unknown component, class mismatch, duplicate name, text on an image, bad tab stop, unknown handler, unknown sender, an event with the wrong handler type, and an unbound field or handler. They should also check the resulting TabOrder sequence, that OnCreate fires after binding, and that Close on a secondary form only hides it.